When the grid diagram sends an edit by text command and the design refuses it, the diagram returns 0 and gives no reason. The user sees nothing happen. Each refusal should name the unit involved and say why the edit failed: the network is locked in operation, it is a retrofit's base, there is no branch to remove, or there is no splitter to branch. Then the user knows what to change.

Today HENDiagram::TextCommand runs the edit word against the design and calls SetDesign(m_design) to rebuild the items whatever the answer was. It returns done ? 1 : 0 and says nothing more. The exchanger view now gives a reason for each lock it meets. The diagram's menus also test EditLocked rather than only OperationLocked. So a refused grid edit should explain itself in the same way. I'll add a small helper that takes the design and the command word. It checks GetOperationLocked first, then GetEditLockState() == 1 for a retrofit base, and after that the word itself: "RemoveBranch" or "addbranch". Anything else gets a generic refusal key. The lock comes first because it holds whatever the word was.

The message is sent after SetDesign and only when the edit is not done. That way the rebuild still happens first, and the refusal never replaces it. The local quoted() helper now lives in the shared hend namespace with escaping, so here I only need the plain name. That is unitName, and it gives empty text for a null node. Tests should pin down each of the five keys, the name of nodes[0] passed with it, and that a successful edit reports nothing.